When a valve in the catalogue has several NameBase elements and the language filter rejects one of them, the name that was already accepted loses its surrounding quotes a second time. A name written as ""Q"" comes out as Q instead of "Q". The accepted name should keep exactly what it had after one round of quote stripping, so names are reported faithfully, including for valves that end up failing to load.

Quote stripping on NameBase text should happen once, when a value is accepted. In a valve with an unqualified NameBase holding ""Q"" followed by an English NameBase, loaded with language "Magyar", the second element is rejected. It still seems to push the stored nameBase back through the stripping step, probably because that step runs on the current field whatever the outcome rather than only on newly accepted text. A value that happens to still be quoted after one strip, like "Q", then loses its quotes too. I'll make the rejection path leave the stored name alone and strip only freshly accepted text. I'd rather not add a guard that checks whether the name still looks quoted, because that would also refuse legitimate doubled quotes.

For the test I'll put this valve in its own scratch catalogue. It lands in FailedValves, so I'll assert there is exactly one failed valve and check through ValveDBItem that its nameBase is "\"Q\"". That also shows failed items keep the fields that were parsed for them.